Setting a late greeting on the test relay does nothing while the relay is already silent or held. A new connection never gets its delayed greeting followed by silence; it gets the plain silent or held treatment. A late greeting should take effect on new connections whatever else is active, so tests can combine these failure modes.

In the accept loop, each new client is parented and counted. Then, if `silent || held` is true, the loop continues before `lateGreeting` is ever checked. A client accepted under those modes never gets a `greetAt` property and never gets an upstream socket with pipes. Even if a client did have pipes, the `forward` lambda in `Pipe` returns at once while `held` is true, so the late greeting could never be sent. I plan to check `lateGreeting` first and fall back to the `silent`/`held` skip only when no late greeting is set. In `forward`, I'll work out which socket is the client before the guard, and let `held` block only clients without a valid `greetAt` property.

Silence after the greeting is probably still enforced through `Late` and the `greetAt` property, so the greeting is followed by nothing. Connections made earlier under `held` stay blocked. The header comment needs to say the late greeting applies whatever else is held or silent. A test should turn on hold or silence together with a late greeting, then check that a new client gets its greeting after the delay and no answer to its first statement.